There is no way to open a text as its 白文 edition, meaning the book without its double-line notes, head notes and side notes. Users want that reading text typeset on its own, with pages and contents that follow the shorter text, from every subcommand that opens a text.

This header holds the options every text-opening subcommand shares: --pra, --book-type and --double. It documents them in kDocumentOptionsHelp and declares AddDocumentOptions, which registers them in the flag and valued sets CommandOptions takes. A plain edition belongs here rather than in one subcommand, so that rendering, views and contents all see the same stripped book. I'm adding --plain as a bare flag like --double, which takes no value. I'm also updating the help text and the file's leading comment. The help wording has to say that pages and the contents follow the shorter text and are not just hidden notes on the full layout.

AddDocumentOptions probably needs to insert "plain" into flags. Whatever turns these options into document settings also needs a look so that the notes are dropped before typesetting, and so that pagination and the table of contents are computed from the shortened text. A test should check that --plain is accepted by each subcommand, that no double-line, head or side notes remain, and that page counts and contents entries match the shorter text.